When the game window is enlarged, every sprite and quad is drawn at the window's full size. On a machine without a graphics card, where GL is rasterised by the processor (Mesa's llvmpipe and similar), this makes large windows very slow. There should be a way to draw the frame at the picture's own size and scale it up once. It should happen on its own on a software renderer and be selectable with BRINKHOLD_PICTURE_SCALING=window or =picture. Higher-resolution ("sharp") art must only use nearest filtering where texels map to whole window pixels. A damaged sharp picture should fall back to the normal one instead of failing.

Today GLRenderer::beginFrame2D clears the whole drawable and then sets the viewport and scissor to the picture's placement. Every quad is therefore rasterised at the window's size. bindTexture picks nearest filtering whenever the placement is a whole multiple of the drawing space (wholeScale_) and linearFilter is not set, and linear otherwise. uploadPending reads the deferred PNG and checks its size, with nothing to fall back on. On a GPU the extra fill costs little. On llvmpipe or softpipe the cost grows with the pixels covered, so a 3x window costs roughly nine times the fill of the picture itself.

The fix is to draw the frame at width x height into the lower-left corner of the back buffer. endFrame2D then copies that corner into a texture and draws it as one linear-filtered opaque quad in the placement, after clearing the bars. I could use a framebuffer object instead, but this renderer is fixed-function GL: vertex pointers, GL_CLAMP, glColor4f. glCopyTexSubImage2D from the back buffer needs nothing beyond what is already in use. The texture is allocated with a null glTexImage2D only when the picture size changes. Its name is forgotten in setUp, because a new context holds no copy. The copy's first row is the picture's bottom row, so the t coordinates run 1 at the top and 0 at the bottom. Binding it behind the batch means boundTexture must be reset to -1. Afterwards I restore blending, alpha testing and, if colorArrayEnabled, the colour array, so the next frame starts from the usual state.

The mode is chosen per frame by drawsAtPictureSize. It is off while recording or in Window mode. In Auto it is off unless the renderer is software, which I detect from the GL_RENDERER string: llvmpipe, softpipe, "Software Rasterizer" or SWR. It only applies when the placement is strictly larger than the picture in both directions, so an unscaled picture gains nothing and is left alone. The drawable must also be at least the picture's size, or the corner would not fit. beginFrame2D records the decision in atPictureSize_, so endFrame2D does nothing for a frame begun the other way. The app must call endFrame2D after each frame, and it should choose the normal art set whenever drawsAtPictureSize holds, since sharp art drawn at picture size would be wasted.

Sharp art sets give textures a texelScale above 1. A 2x texture in a 3x placement is still a whole scale, but each texel then covers 1.5 window pixels. So placePicture keeps the whole factor (0 when the scale is not whole), and nearest filtering needs that factor to be divisible by the texture's texelScale. A change of factor, not only of wholeness, must force a re-bind, so the filter is applied again. setUp resets the factor to 1.

In uploadPending, pixels may already be decoded by pixelprefetch::take, probably a background prefetch. Otherwise the file is read as before. If a sharp picture fails to decode or has the wrong size while a fallbackPicture is set, I show an error box and load the normal file. texelScale drops to 1, and the frames keep their game-pixel coordinates. fallbackPicture is cleared either way.

Tests should pin down several things. scalingNamed maps "window" and "picture" and treats anything else, including null, as Auto. drawsAtPictureSize must stay false while recording, in Window mode, in Auto on hardware, and when the picture is not enlarged or the drawable is smaller than it. The filter choice must be right for factor and texelScale pairs such as 2/2, 3/2 and 4/2. A damaged sharp PNG must fall back to the normal picture at texelScale 1.